For a cold-start case, the harness runs each layout on its own: first the single-instance, single-thread layout, then the multi-thread one (and two instances when the case asks for it). On the second layout it runs the short run again, and also the run up to a yearly glacier update. Those runs start from the same cold state as the long run. When a term depends on the layout, the budget check or the comparison of terms between short and long runs can then fail or pass by accident. For cold starts, the second layout should be checked against the first layout's short run and up-to-the-update run. Warm starts should keep their current behaviour.

RunCase loops over o.layouts, a first entry of {1, 1} and a second of {c.twoInstances ? 2 : 1, settings.threads}. For each layout it calls run(0) for the short run. If that does not fail, it starts run(1) (the long run) and, on the first layout, the comparison runs asynchronously. When update.year != 0 it then does run(count), which fills upToTheUpdate. RunOutput objects built from runs[0], runs[1] and upToTheUpdate then feed the tracer budget and the term comparisons. The trouble on the second layout is that the short and up-to-the-update runs are produced again under that layout. Any term that varies with layout then appears on both sides of the check. The check can close a budget, or call terms alike, that should stay open or unlike against the first layout's reference.

With a cold start, the second layout's long run begins from the same cold state as the first. So the first layout's short run and up-to-the-update output are valid baselines for it, since the long run holds those steps. I keep two strings outside the loop, firstShort and firstUpToTheUpdate. I fill them once, after the first layout's runs succeed and before the RunOutputs are built. On later layouts, when !c.warmStart and firstShort is non-empty, I copy them in instead of calling run(0) and run(count). The long run still executes per layout, and the comparison runs stay with the first layout. Warm starts are left alone, because their starting state is probably tied to the layout's own short run, so reuse would be wrong there.

Edge cases: year 0 has no update, so firstUpToTheUpdate stays empty, and the empty-upToTheUpdate branch still behaves as before. If the first layout fails, the loop leaves early on o.failure, so an empty firstShort is never reused. failedFirst() still needs a look, to be sure it doesn't treat a skipped run(0) as an error. A test should show that a layout-dependent term is flagged on the multi-thread layout of a cold start.